The maximised screens insist on their full design size as their minimum. On a monitor too low for that, plus the window manager's frame, the bottom command row ends up off screen and out of reach. The trade screen's design size is also a few pixels lower than the place of its row, so the lowest buttons get cut off even where the design fits. The command row must stay whole and reachable at the bottom edge.

Today maximiertMitTitelleiste sets the design size as a hard minimum. A window taller than its monitor then pushes its bottom row out of reach. I'll replace that with an event filter that recomputes the minimum on Show, Move and Resize. The minimum becomes the design size bounded by the available screen area less the frame, and the frame is only known once the window is framed. On the trade screen the row sits at a fixed twips top of 8040, just below the design height. So befehlszeile now takes the widget above the row, List1 for fag. A resizeEvent override calls zeileSetzen, which clamps each button's top to height() minus button height. That top never goes below the design place, and never above the bottom of the widget above. Where that widget's bottom already lies below the design top, the std::min keeps the design top.

The test should allow a smaller minimum when the monitor is small. The frame must fit within the available height. The bottom of the lowest button must lie inside the form's rect, but only where the design fits the screen.